The app starts with only its main window. It has no application menu and no system tray icon, even though the startup setup already says they belong there. Both should be set up at startup so users get a proper menu and a tray presence. A machine without a tray should still run the program.

Right now `configurar` registers the state, creates the main window through `criar_janela_principal`, and returns. A comment marks the application menu, the tray and the background tasks as things that still have to join. The GTK platform layer now declares `instalar_menu_app`, `criar_bandeja`, `definir_dica_bandeja` and `marcar_item_bandeja`, and it keeps a shared `bandeja` that lives as long as the application. So I can wire both pieces in right after the window, pulling in `janela/menu_app.hpp` and `bandeja/bandeja.hpp`.

The two calls fail in different ways. If the menu fails, setup should fail too, the same way a window failure does, so that result goes back to the caller. The tray is different. Some desktops have no tray at all, and that must not stop startup, so I throw away its `Resultado` on purpose and leave a comment saying the check marks are skipped in that case. I will shrink the remaining comment so it covers only the background tasks.

Tests should pin down three things: a menu failure stops `configurar`, a tray failure still returns success, and the menu comes after the window. The marking code probably still needs a look to make sure it handles a missing tray.